A Word 6 field that has code but no stored result shows nothing today, so EQ fields such as a phonetic guide over Japanese text lose their base text. Such EQ fields should show text drawn from their code, with any stored result still taking priority.

At present `FieldCharacter` tracks open fields only as a vector of booleans, `fieldInResult`, plus the `fieldsInCode` counter, and `WriteRun` drops every character while `fieldsInCode > 0`. A field that ends without a separator therefore leaves no trace. For EQ, the visible text sits in the code itself, as with a `\o\ad` overstrike whose base follows a `\s\up` guide. I plan to replace the booleans with an `OpenField` that keeps `inResult`, a `shown` flag and the innermost field's code as `PendingText` in the document's raw code page, so Shift-JIS bytes decode correctly. The parsing belongs in a shared `EqFieldText` and should not be written into the writer. At field end, if nothing was shown and no enclosing field is still in code, I append the parsed text and mark the parent shown.

I only collect plain characters of at least 0x20, skipping symbol and special runs. The character conversion moves into `AppendCharacter` so that body text and code use the same conversion. I still need to check where `shown` gets set for a stored result. The test should pin three things: the base text of a Japanese phonetic guide appears, a stored result wins over the code, and an EQ field inside an IF field's code stays hidden.